In the update sheet's release notes, each note starts with a "•" bullet label, and screen readers announce that bullet as text. It is pure decoration, so assistive tools should skip it and read only the note text.

Right now rebuildHeader builds each note line from a TextLabel created with "•" as its text, sitting beside the wrapping note label. Nothing marks that bullet as decorative. Assistive tools therefore treat it as a readable label, and every note is preceded by a spoken bullet.

I'll mark the bullet with AccessibleRole::decoration. I need to do that before the label has any text, so that it is told it is drawing only "before it has a text to be read by". So I create the TextLabel with an empty string, mark it as decoration, and only then call setText with "•". Setting the text first could probably let an accessibility update fire while the label still reads as text. I still need to check what decoration() does with a label that already has text. Layout, font size, colour and alignment all stay the same. A test should walk the sheet's accessible tree and check that the notes' readable text no longer contains "•".